Loading a roster and importing a ver2 file report failure in different ways: one returns a result code, the other a yes/no flag. Callers can ignore either, and under a read fault the ver2 import even reports success while importing nothing. Failures should be reported one way, with their kind, so they cannot be missed.

Today `loadRoster` returns a `LoadResult` (Loaded, CannotOpen, NotRoster) and `importVer2` returns a bool. In the fault test, reads fail partway through the files. There `loadRoster` gives CannotOpen, but `importVer2` still returns true and leaves the roster at its single record. So the test currently pins down that a short read looks like a successful import. I want both calls to throw `Error`, carrying an `Error::Kind`, so a read fault on either file surfaces as CannotOpen, and a caller that forgets to check cannot carry on as if it worked. I am choosing that over adding a third result code, because that would still be easy to ignore.

In this test, each failing call goes inside a small helper that runs a lambda and checks the kind that is thrown. The size checks stay, to prove that a failed load or import leaves the roster untouched (3 and 1). The fault-free path then just calls both functions and checks the full sizes.

Other callers need the same switch: the `RosterSheet` load, the recovery-copy writer (which currently returns an empty path on failure), and the benchmarks.